The compaction window's title and its label end with three separate dots ("...") where French typography wants a single ellipsis character. The same issue appears in other user-facing strings, for example a site-info tooltip that also has stray spaces inside its parentheses. These should read correctly to French users.

The test for pelvane::Form1 currently expects the window title "Compactage de la base de donnée en cours..." and the Label1 text "Compactage en cours...". Both use three ASCII periods. The request is to use the proper ellipsis "…". Form1's strings live in the form's own source, so I have to change them there too. If I only update the test, it fails. The same cleanup reaches the kStrip help text "( région, type de sol... )", which becomes "(région, type de sol…)".

I'll write the single character directly in the QStringLiteral rather than build it some other way. That keeps the test readable, and it relies on the source files being UTF-8, which the accented "donnée" in these strings probably already requires. The test should pin the exact title and label text, so any return of "..." fails. I should also grep the form code for other leftover "..." in visible text.